When another program or another window changes a file after Zarimbo read or saved it, a save overwrites that file silently. The same happens when the file could not be read whole at start-up. The user loses someone else's edit, or the unread tail of the file, without being told. Before such a save replaces the file, Zarimbo should explain why it is asking and let the user choose between replacing the file and cancelling.

The save path probably already works out whether the file changed since it was read or written, whether part of it was never read, and whether records that were not loaded would be dropped. It just never stops to ask the user. I want one small helper next to ShowRecovery, AskBeforeReplacing. It takes the file name and a SaveCheck carrying changed, unreadRest and restLost. It builds one line per reason that applies, ends with "Заменить файл?", and returns true only when "Заменить" is clicked. The name goes through QFile::decodeName so non-UTF-8 paths still read properly, and the text is plain so a name with markup shows literally.

Cancel is both the default and the escape button, so Enter or Escape never destroys data by accident. The warning box is not given a parent. Following the pattern ShowRecovery probably uses, I release any mouse grab first and restore the previously active window afterwards. I still need to look at the callers to see where the save decides to ask and which checks combine.

Tests should pin the exact text. That means each line alone and in combination, the icon, the buttons "Заменить/Отмена", and that cancelling leaves the file on disk byte for byte. They should also cover a second hard link added since the load, which moves the change time and must count as a change.